The code that starts an external tool and captures its output sits entirely inside the command runner's ExecuteCommand. It creates the pipe, spawns the child, builds its environment (the runner mark and a forced UTF-8 locale), opens the pidfd and closes our write end, all in one place. Nothing else can start a child the same way. The product name "Velunor" is also typed out in several separate places. I want the start-up logic usable on its own and the name defined once. For the user, behaviour, including error messages, must stay exactly the same.

Today ExecuteCommand does everything inline. It calls pipe2 with O_CLOEXEC and moves both ends above descriptor 2 with moveAboveStandard. It turns the split command line into a UTF-8 argv. It then calls posix_spawnp with stdin set to /dev/null and stdout and stderr set to the write end, closefrom 3, an empty signal mask, and a list of signals reset to default. The child's environment is ours, minus any old ProcessList::RunnerVariable entry, plus our own pid as the mark. If the LocaleIsUtf8 helper on DOSOutputs says the locale is not UTF-8, the environment also drops LC_ALL and gets LC_ALL=C.UTF-8. Only after that does the function open a pidfd and close its write end. This is a lot of POSIX detail sitting inside a class whose real job is pumping output and watching the child. None of it can be reached from anywhere else.

My plan is to move the start-up into a separate ChildSpawn unit with one Start call. Start takes the argument list and fills in a Child holding readFd, pid, pidfd and writeEndReleased. It reports one of three results: NoPipe, which carries the errno; NotStarted; or Started. I considered keeping a private helper inside DOSOutputs, but that would not let other code share it. LocaleIsUtf8 belongs with the environment building, so it moves out of DOSOutputs too. Its declaration in the header has to go, and any caller or test that uses it probably needs to follow it.

The error paths must map exactly as they do now. Both a failed pipe2 and a failed move above 2 currently end in "CreatePipe failed. Error: " plus errno. So NoPipe has to cover both cases and pass out the right errno, which I capture before anything else can overwrite it. An empty argument list leaves spawnError at ENOENT and shows "File or command not found". Start must therefore report NotStarted for an empty list as well as for a failed spawn. m_started, m_outputs and the rest are touched only after a Started result, as they are now.

Ownership of the descriptors needs care. The read end goes straight into an FdGuard here, so every later return still closes it. The write end must be closed inside Start right after the spawn. The old `closed` flag from that close still feeds the later logic, so I carry it over as writeEndReleased. The pidfd can still be -1 if pidfd_open fails, and the code after this point presumably already handles that, since it did before.

For the name, a shared ProgramName replaces the literal. In fail() it becomes the message title, and the conversion job uses it for the expected /Creator and /Producer values. Because the job's field list needs a QString there, ProgramName is probably a constant of another type. The /proc uid reader in ProcessList likewise becomes ProcessList::RealUser, presumably so the spawn or process code can share it. That is a separate piece, but it follows the same idea of moving shared POSIX pieces out of the classes that use them.

Tests should pin down several things. A missing program gives "File or command not found". An empty command line gives the same message. The child sees its stdin as /dev/null and has both stdout and stderr going to our pipe. The child's environment holds exactly one runner mark, carrying our pid. Under a C locale the child gets LC_ALL=C.UTF-8, and under a UTF-8 locale LC_ALL is left alone. Finally, message titles still read the program name.